The monthly computation result has the 250 report fields but does not say how much PPh 21 tax was not withheld. It also does not carry the note from the paid table. Both should appear as columns beside the existing fields, so reports can show the tax shortfall and the payment remark for each employee.

The month result currently exposes exactly 250 columns, and the test pins that count. It also checks a sample of names such as nip_formatted, ter_nominal1, pph21_setahunx and tanggal_proses_formatted. No column exists for the tax that was not withheld, and the paid table's note is not joined in. Users have to work the shortfall out by hand and look up the note on their own.

I plan to add two fields to the result, pph21_kurang_potong and keterangan_bayar, and leave the 250 report fields as they are. The query or model that builds the month result probably needs the computed shortfall and a join or lookup for the paid-table note. Any code that depends on column positions needs a look. The test should expect 252 columns, with a comment saying where the two extra come from, and both new names should be added to the hasField checks. A later check should pin a real value for row 1 once the fixture supports it. It should also cover an employee with no paid-table entry, where the note is probably empty.